When something fails outside the reading of a single file, such as a progress or rows hook that throws on a worker thread, the count run does not reliably stop and report it. The run should end and throw that same failure to the caller, only after every worker has stopped. This must hold for both one count and separate counts.

Today CountFile counts each file's words into a FrequencyTable of its own. In one count, that table is joined into the run's table afterwards, so every word goes into two tables. ReadAndCount keeps whatever goes wrong with a file as that file's optional Error. Nothing separates a per-file problem from one that concerns the whole run. A hook that throws on a worker thread probably either escapes the thread or gets misfiled as a file error. I plan to count one count's words straight into a shared, mutex-guarded RunTable. A failure inside that table becomes a RunTableFailure carrying an exception_ptr, because the table may then hold part of a file and the run cannot go on.

Run-level failures, whether from a hook or from the table, are captured as exception_ptr. The other workers are stopped and joined, and the failure is rethrown on the calling thread. I also document this on RunCount, and I correct the comment on rows, which should refer to CountHooks::rows, not fileRows. The test should use enough files (24) and 4 threads so the hook fires on worker threads. It should loop over both modes and use a progress hook that always throws. It must check that the caller gets the std::runtime_error with its exact message, and that a run that does not throw fails the test.